The trend log reader mishandles some damaged files. A value field reading "nan", "inf" or "-infinity" is taken as a trace value, when such a row should end the log like any other damaged row. A row whose time field holds thousands of words keeps the reader busy for minutes. In a damaged record log with no readable time, indexes that jump between 0 and the largest value can place rows outside the range of a time stamp, which scrambles their order. Each of these cases should be handled: the row ends the log, the reader returns quickly, or the points stay in order.

Today ReadRow takes each of the three value fields through ParseReal and refuses the row only when that gives nothing. The test table already shows that a damaged row ends the log. ParseReal probably accepts "nan", "inf" and "-infinity" as ordinary doubles, so those rows come through as points. I would rather not change ParseReal itself, since it may be used for other fields. The narrower fix is in ReadRow: refuse any value that is not finite, with a short comment saying why.

The time reader is the slow part. Its read method splits the text into words, once kept as it is and once with "?" turned into blanks. It tries the last form that worked, and if that fails it searches every form with every word left out in turn. That search runs until 32 rows have been read by no form at all. With a field of thousands of words, each search is huge, and it repeats for up to 32 rows. No locale writes a date and time longer than about 50 characters or 8 words. So I will return nothing straight away for a text of more than 100 characters. I will also return nothing when either word list has more than 12 words. The character check comes before the split, so a huge field is never even split. Both limits leave room above real times, and a text of exactly 100 characters is still read.

FillTimes places rows without a time by stepping back from the first row that has one, and forward after it. It uses plain qint64 subtraction and addition of the steps. For a record log, a step follows the index difference on the cycle. With indexes jumping between 0 and 2147483647 on a 0xFFFF cycle, each jump is thousands of years. Seventy jumps back run past the earliest qint64, which is signed overflow: undefined behaviour that in practice wraps and breaks the order. I will route both directions through a small helper that adds with qAddOverflow and clamps to the minimum or maximum of qint64 depending on the step's sign. Clamping the sum rather than the steps keeps each step as it is until the bound is actually reached. Rows that hit the bound share the same time, so the order stays non-decreasing, which is what sorting by time needs.

The edge cases to keep in mind are these. A real time followed by a long zone text must also count as no time. A log whose rows are all unreadable must still be placed by the cycle. Clamped rows equal to each other must not count as out of order.

For tests, I will add three rows to the damaged-row table: "nan" in the middle value, "inf" in the first, and "-infinity" in the last. Each should end the log after one row. A second test writes 40 rows of 2000 words each, which is more than the 32-row search allows. It follows them with one real time, then a time trailed by 100 "Z" characters. The test asserts 42 points, not cut short, each at 13:45:07 plus its offset in 10-second cycles. That pins down that the long rows are placed back by the cycle and that the overlong last time is ignored. A third test builds the 140-row record log with alternating 0 and 2147483647 indexes. It checks that the points are sorted, that the first equals the qint64 minimum, and that the last is still positive.

The test file needs `<algorithm>` for std::is_sorted and `<limits>` for numeric_limits. The reader needs `<cmath>`, `<limits>` and QtNumeric.